When a script is exported to SVG, the title comes from the script's file name and is written into the document as it stands. A file name can hold characters such as <, &, quotes or >, and then the SVG is no longer well-formed XML and other tools refuse to read it. I want exported SVG to stay valid XML whatever the file name, and exported SVG and PDF to stay valid whatever a script asks for, including extreme pen widths, font sizes, coordinates and resolutions. I also want a test that guards this.

WriteSvg hands the title straight to the SVG generator through setTitle. The generator writes that string into the document without escaping it. The title is the script's file name, and a name like a<b&c".pxg puts a raw < and & into the XML, so the output stops being well-formed. The description string is a fixed literal, so only the title is exposed.

The smallest fix is to escape the title with toHtmlEscaped before it reaches the generator. That turns <, >, & and " into entities, which is all XML needs in element text. I could strip or replace the awkward characters, but then the title would no longer match the file name. Escaping keeps the name exactly and makes it legal. I leave the PDF path alone here; whether its title handling needs anything is something the test should tell me.

Text drawn by a script is a separate route. A Text command or a FONTNAME with markup characters goes through QPainter into the generator, which I expect to escape its own text output. I am not certain of that, so the test should include such text and font names.

Beyond the title, I want to probe the vector writers at the numeric edges. The cases are a Reso of 100000 on a one-pixel surface and a negative Reso. They also include LINEWIDTH and FONTSIZE at 2147483647, and coordinates at -2147483648 and 2147483647. Rounded rectangles get a huge radius, and one case combines a dotted line style with a background colour. These are the inputs most likely to produce NaN, inf or overflowed numbers in the SVG or PDF. A PDF reader would then complain even when the file technically opens.

For the test, I extend the Export helper in the vector agreement tests with an optional title, defaulting to empty so the existing callers are unaffected. A new test exports every script in both formats with a hostile title. It writes each result to a temporary directory and checks it with outside tools. xmllint --noout checks the SVG, and pdftoppm at a low resolution renders the PDF into PNG. Each run must exit 0 and leave stderr empty. Poppler prints warnings on stderr even when it succeeds, so checking stderr catches malformed PDFs that still render. The export itself must report ok, with the script and the error message printed on failure.

Both tools have to be present. The test asserts they are found rather than skipping, so a missing dependency shows up as a failure instead of silent coverage loss. The message names poppler-utils and libxml2-utils. Each check gets a 60-second wait so a hang in a tool fails the test rather than blocking the suite. If any of the numeric cases make either tool unhappy, the writers will need clamping as well. The test is there to pin that down.